On step 1, the Load Factor box's text keeps blinking between yellow and cyan even while it holds a typed value that has not been confirmed. The unconfirmed entry becomes hard to read. When a command that leaves the screen is stopped by an unconfirmed box, it also needs a readable name for that box. The box should stay readable while the entry is pending, and it should be identified as "Load Factor".

Today `Flash_Timer` swaps the Text colour of `loadFactorBox_` between `kYellow` and `kCyan` on every tick, with no condition. When a value is typed and not yet confirmed, the box goes into its pending look: italic, a tinted base, and, with the NumericBox work, a dark text colour meant to stay readable. The timer then overwrites that text colour on its next tick. Worse, `setPending(false)` restores whatever text colour it saved, so the blink and the saved colour fight each other. The simplest fix is to return early from `Flash_Timer` while `isPending()` is true. Then the pending palette stands untouched, and blinking resumes after Enter or Esc.

The box also needs a caption. It has no label wired through `setCaptionLabels`, so I set "Load Factor" directly. The wizard walk test expects that exact string when Go Back is stopped on step 1. A test should check that the pending text colour survives a timer tick.